After a termination signal, the program may still need to put up a message box, for example to report a file it could not save while it shuts down. By then no one can answer the box, so the end can stall on an unanswered dialog or the message is lost without a trace. What is wanted is a way for such late boxes to print their title and text to standard error and take the answer that destroys nothing and starts nothing.

Today `MessageBox` fills in the default title "Brenvo Tarvelio" and hands the request to the installed responder if there is one. Without a responder it falls back to a fixed answer: No for YesNo and YesNoCancel, Cancel for OkCancel, and Ok otherwise. That fallback is already the safe answer I need, but it is written inline and gives no output at all. I want a responder that can be installed once the user can no longer answer. It should write "title: text" to stderr and return the same safe answer. So I pull the switch out into a helper in the anonymous namespace and call it from both places, which stops the two mappings drifting apart.

The new function `MessageToStandardError` is declared in the header so it can be passed to `setMessageResponder`. It builds one line from the title (the default title if empty), a colon, the text and a newline. It writes that line with `fwrite` and flushes at once, because the process is about to exit. It also replaces "\n\r" with "\n" so the output does not carry stray carriage returns. The caller that installs it on a termination signal still needs checking. A test should pin down the safe answer for each button set and that the text reaches stderr with the title in front.